When a page is stamped, the page dictionary is scanned for /Contents and /Resources. An inline resource dictionary is then scanned again for /Font and /ExtGState. Both sets of entries should come out of one pass over the page. That saves repeated scanning on every page of large documents.

Today the page is stamped in two scans. findEntries locates /Contents and /Resources. Then, where /Resources holds a dictionary, addStampResources scans that dictionary again from its start to find /Font and /ExtGState. When the main scan reaches the resources value, it already has to step over it. So it can read the nested entries with findEntriesAndEnd and let the closing `>>` end the value. That is cheaper than running skipObjectAt and then scanning the same bytes a second time. I am declaring a separate function next to findEntries rather than changing findEntries itself, so existing callers keep their behaviour. It needs at least two keys, because a single key goes through findEntries' direct byte search.

It returns false when the value is not a dictionary, when the key is absent, or when the nested read fails because it is unclosed, malformed or nested too deeply. In those cases the caller looks for the nested entries separately. The outer entries must match findEntries exactly in every case. The test should compare both levels against separate findEntries calls, including duplicate keys, strings that contain `>>`, and the depth limit. The stamp pass then needs to pass the known entries into patchResources and addStampResources.